Pressing F1 or right-clicking a control in most of the later sub-dialogs shows no explanation. This covers image data, stamp/date, the print method's details, user authentication, option configuration, the custom-size dialogs and the user code. It also covers the Basic page's print-method and authentication controls and the save, recall and delete buttons of the settings-file dialog. Every one of these controls should give a short description, as the main pages' controls already do. The file dialog's own controls must not pick up unrelated help, because their numbers match controls on the pages.

The help table maps each control id to a string number and a Japanese text. The string numbers are grouped by dialog. For the later sub-dialogs, the table so far only has comments that reserve ranges: 5200–5269 for ids 3500–3899, and 5270–5342 plus 5429–5448 for ids 3900–4299. No entries sit in those ranges. So a help request on any of these controls finds nothing to show. The settings-file dialog is a second gap. Only its opening button on the page, 1106, has a text. Its save, recall and delete buttons have none.

I'll fill the reserved ranges dialog by dialog, and leave gaps so each dialog can grow. Image data takes 5200–5206. Stamp/date takes 5210–5228. The print method's details take 5230–5231, and authentication takes 5235–5236. The Basic page's print method, details button and authentication button take 5240–5242. Option configuration starts at 5270, the custom-size list at 5310, free size entry at 5320 and the user code at 5325. The comments will say which parts stay free: 5250–5269, 5330–5342 and 5429–5448. The three file-dialog buttons fit next to 1106 at 5022–5024. Ranges and units go into the texts only where the dialogs enforce them, such as 6–999 points, 0–359 degrees, and 148–6000 and 105–6000 mm. The texts keep the half-width katakana style of the existing entries.

The option-configuration dialog has three columns of ten checkboxes each: options, input trays and output trays. Every box in a column means the same thing for whichever item its label names. Writing thirty near-identical rows invites typos in the id or string offsets. A local macro that expands one column from its first id and first string number keeps the offsets paired. I'll undefine it right after use. It needs a cast to WORD because the id arithmetic yields an int. The version sub-dialog reuses the version page's items, so it needs no new rows, and I'll note that beside the user-code entry.

The file dialog needs care. Its hook gets every message, but the common dialog's own controls reuse numbers that also belong to controls on the pages. If the hook simply looked up whatever id was asked about, those controls would get page help that has nothing to do with them. So the hook should work out which control an F1 or WM_CONTEXTMENU targets, and step in only when that id is one of our three buttons. It does this with a range check from kFileSaveButton to kFileDeleteButton. That check assumes the three ids are consecutive and in that order, which I need to confirm in the resource header. Everything else falls through to the common dialog's default behaviour. The existing WM_COMMAND handling must still run after this, so the early return for non-command messages moves below the help check.

Edge cases include WM_HELP with a null lParam, or with a context type other than a window. Both should yield no target. Some of these dialogs only open on certain printers. The job-binder details and authentication depend on printer function bits, so tests have to use a model that offers each one.

The tests should add the new sub-dialogs to the list that already runs help on every control. They should also open each Basic-page sub-dialog on a suitable printer and check help on all its controls. For the settings-file dialog, they should check that help and right-click on the file list are handled but show no menu, popup or help call. Every dialog should still be open afterwards and close on Cancel.